The game's command line has no way to set the presentation scale. Users should be able to pass a scale option, matched case-insensitively, that takes a decimal value kept within 1 to 8. Bad or missing values should fall back sensibly rather than break startup.

ParseCommandLine turns words into an options struct. It already handles flags like -windowed and -width, and it reports unknown words with messages of the form "Unrecognized flag: X". There is no scale field and no scale flag yet. I plan to add scale to the options with a default of 1 and parse a "scale:" value the way width is parsed. The result then gets clamped to the range 1 to 8, so a bad value still gives a usable window and no error is reported.

The tests should pin several edge cases. Case-insensitive matching needs a check with "-Scale:3". A bare "/scale" after a zero should leave scale at 1. A negative value should clamp up to 1. A huge number that would overflow a plain integer parse has to saturate to 8 and not wrap, so the parse probably needs to accumulate with saturation. Digits stop at the first non-digit, so "2.9" gives 2 with no rounding. I still need to check how the existing numeric parser treats signs and overflow before I reuse it.